Every OK/Cancel dialog (play menu, change IP address, schedule, e-mail settings, check password, motion settings, system configuration) repeats the same plumbing. Each declares its own OK and Cancel buttons, forwards ShowModal to the base, and maps closing the dialog to the Cancel handler. Collapse this into one shared behaviour so each dialog keeps only its own logic and the copies cannot drift apart.

Today frmPlayMenu derives from DialogBase and IPlayMenuDialog. It forwards ShowModal to DialogBase::ShowModal, holds its own cmdOK and cmdCancel QPushButton pointers, and overrides OnCancel to call cmdCancel_Click. Six other dialogs carry the same lines. Some of them take IModalDialog through panel_windows.h only for ShowModal. I am pulling this into an OkCancelDialog base that owns the two buttons, provides ShowModal, and routes OnCancel to a virtual cmdCancel_Click. Each form then marks cmdOK_Click and cmdCancel_Click as override. A plain helper function would still leave the button fields and overrides duplicated, so a base class fits better. frmPlayMenu still needs panel_windows.h for IPlayMenuDialog, and it keeps OnFirstShow calling Form_Activate.

Code that reaches cmdOK or cmdCancel by name, such as the form's constructor and connections in the .cpp, probably now needs the base's members. It should not create the buttons a second time; that still needs a look. Tests should check that the close box or Escape still runs the form's cmdCancel_Click and that OK still runs its cmdOK_Click. For frmCheckPassword, CloseRefused must still block closing while checking.